Two code-list editors, the PAP codes and the PAP rows for statements, each keep their own copy of the "store the record under the table lock, report a duplicate, let the user retry" logic. The copies should be merged into one shared behaviour in the common code-list browser, so they stay consistent. Where a list has more than one unique key, the message should say which key clashed.

Today each subclass has a private StoreUnderLock. It calls File->Lock(2) and returns false with retry unset if Esc breaks the wait. It then checks File->FindDuplicateKey, passing the current record when inserting and the old one when editing. On a clash it unlocks, shows one message and sets retry. Otherwise it calls AddRecord or StoreByKey and unlocks. The copies differ only in the record type and the message text. The PAP rows list has two messages, one about the statement plus row combination, so I want FindDuplicateKey's result to pick the message: 2 means unique key 2, any other non-zero value is the general duplicate.

I'll put one version in tCodeListBrowser that takes the old record as const void*, since File works on untyped records, plus both messages and retry. For the PAP codes I pass Def.DuplicateOnEdit twice. On the lock-break path retry has to stay false, so callers still tell a cancel apart from a duplicate. Both private declarations go away, and the PAP rows callers still need a look to switch them over. Tests should cover insert versus edit, a clash with code 2 versus another clash, and Esc during the lock wait.